Today a finished chat turn exists only in memory until the user saves explicitly or the program exits. If the program crashes or is killed in between, the conversation is lost. When saving at exit fails, the program only prints a line and still looks successful.

Each turn should be written to history as soon as it completes. If that write fails, the turn should stay in the conversation, and the page should be told which session failed and why. A failure to save at exit should be something the caller can see, so the program can end with an error.

Right now save_every_session walks st.sessions and writes each conversation that has messages. When one fails, it prints "Failed to save session …" to standard error and moves on, and it returns nothing. save_all_sessions_on_exit returns void, and that includes the case where HistoryManager::create fails, so its caller has no way to learn that anything went wrong. The chat command puts the finished conversation back into st.sessions under the mutex and never writes it to disk.

My plan is to have save_every_session return false if any write fails, and to have save_all_sessions_on_exit return that value, or false when the history manager cannot be created. I'll mark it [[nodiscard]] in the header so the exit path has to handle the result. The save_all_sessions command keeps its current contract of returning null and printing failures to stderr, so it discards the result explicitly.

In chat_command I'll call save_session under the same lock that stores the conversation. If two turns of one session overlap, the file then matches the in-memory copy whenever its save succeeds, and it can never go back to an older turn. A failed save must not undo the turn. So I capture the error, release the lock, and then call a new report_save_failure. That prints the same stderr line format and emits a "session_save_failed" event whose payload has session_id and error. I dump the payload with the replace error handler so that bad UTF-8 in the error text cannot throw.

The tests should cover a history directory that cannot be created. In that case chat still returns the answer, prints exactly one stderr line, and emits the event, and the event's error text matches the stderr text. The message count stays at 2, and save_all_sessions_on_exit returns false. In the normal case, the file exists right after the turn, and an explicit save afterwards leaves it byte-identical. The program's exit path probably needs to act on the new return value too, which I still need to check.